When a Microsoft driver's version has a build part with a leading zero, such as "10.0.26100.01881", the "does not support Telemetry DataArea 4" message repeats the raw digits "01881". It should show the build number the check actually compares, 1881, so the message matches the decision and reads the same as for other versions.

At present driverTooOldForDataArea4 pulls the build digits out of the version with a regex. It turns them into a number with buildNumberOf and compares that number against Telemetry::firstDataArea4Build. The log line and the printed message, however, use the raw matched string. For "01881" the comparison uses 1881 while the message says "01881". I'll print the parsed build in both places, converting it with std::to_string for printMessage. I'm not normalising the string instead, because the integer is already the value the check rests on. Showing it keeps the message and the decision from disagreeing.

A version with no leading zero gives the same text as before. A build too large for an integer still counts as newer than any threshold, so it prints nothing. In the test table I'll add a case with "10.0.26100.01881" that expects data area 3 and a message that names 1881.